Walking a message field by field through a FileWindow is slower than it needs to be. Every field head costs a call into FileWindow::at, even though almost every head is already in the window. Runs of small fields, which are most of real data, should be walked without that overhead. The bytes returned and the refill behaviour must stay exactly as they are now.

Right now FileWindow::at lives out of line. On every call it clamps n to what the data has left, checks whether pos through pos + n lies inside the current window, and refills if not. The refill doubles refill_ while reads keep running on from the window, starts over at kFirstRefill otherwise, and caps it at capacity_ but never below n. It then returns a view at the offset. The refill is rare. The bounds check is the common case, and it pays for a function call on each field head. The head parsing is also moving to an inline one-byte fast path, so the call into at becomes the main cost left in a walk.

I'll make at an inline member in the header. It keeps the early return for pos at or past end_ or n of 0, the clamp, and the in-window return. Only the miss goes to a private out-of-line refill(pos, n). That is better than inlining the whole thing: the growth logic and the read would bloat every call site for a path that is seldom taken. After a refill window_pos_ equals pos, so refill can return the view from the start of buffer_, shortened to window_size_ when the read comes up short. The header now needs <algorithm> for std::min. Tests should confirm that at still gives the same views at the window edges, at end_, and across short reads.